Each module registers an opaque reset callback for its task records. The central registry can clear them, but it cannot see which records a module owns. It also cannot tell results a fit run produces, such as the covariance matrix, apart from ordinary task state. That distinction is wanted so run outputs can be handled on their own.

Right now reset_task_records in the fit module calls reset_record on nine records, from evaluation_grid through minimiser_state. It is registered with register_record_reset under RecordScope::kTask, so the registry can only run it blindly. To single out covariance_matrix as a run output, I could register a second callback just for run outputs. That would split the module's records across two hand-kept lists that can drift apart. Instead I'll have the module describe its records once, passing them into a RecordList with list.add. covariance_matrix goes in through add_run_output. The registry then does the resetting and can filter by kind. I'll keep the same nine records in the same order so task reset behaves as before.

This module only resets records, so it can move entirely to register_records. Modules that also do non-record work in reset, like reset_raw_middle_line_count or reset_command_handlers, need to keep a plain reset callback next to the enumeration, so both registration forms have to coexist. The results module moves entirely to register_records too, and puts component_curves in through add_run_output. A test should check three things. A task reset still returns all nine records to their defaults. Only covariance_matrix is reported as a run output. pelmar_fit_records_registered still comes out true.